The foreign-format writers write each individual as many times as its count says, with no upper bound. An absurd count in a small project can turn a Biosys export into a file of gigabytes. Exports should instead refuse projects whose copies are too many, per sample or in total, and say why in the target and the log.

Today write_biosys refuses haplotypic data and then writes straight ahead. For each phenotype it computes copies as truncate_count(count + 0.1) and writes the same line that many times. Nothing bounds that count, so a bad or inflated count makes a huge file. GenePop and Phylip have the same pattern. Phylip already walks every sample once to count its rows. The fix is to share one check in imp_exp, copies_to_write, which sums copies per sample and over the project, refuses over the limits, and writes the reason into the target and through refuse_project. Each writer calls it before any output.

Per-line copies then come from individual_copies, so the count that is checked matches the count that is written. Biosys calls the check only after its haplotypic refusal, so that refusal message still comes first. A test should pin down a genotypic project whose sample exceeds the per-sample limit: the Biosys target should get the refusal line and no data lines. A project just under the limit should still be written in full.